Rendering pages through the painter canvas is slower than it should be. A page switches among a handful of fonts hundreds of times. When a text box is wrapped, every line is measured once per character. Each of those calls builds the Qt font again from scratch, and each width measurement also builds new font metrics. Drawing and wrapping should stop repeating this work, so that large pages render quickly. The text output must not change.

Right now `setFont`, `drawClippedText` and `fontTextWidth` all call `qtFont(font)` every time. `fontTextWidth` also builds a fresh `QFontMetrics` on `m_painter.device()` for each call. Wrapping measures every line once per character, so that metrics construction is the hot spot. Repeated `setFont` calls with the same few fonts add to it.

My plan is a per-canvas memo. A small vector of `(CanvasFont, QFont)` pairs, searched linearly with `==`, is enough, because a page uses only a handful of fonts. A hash map would need a hash for `CanvasFont`, and that is not worth it for so few entries. `cachedFont` returns a reference to the stored `QFont`. After `emplace_back`, earlier references can dangle if the vector reallocates. That is fine here, because callers use the reference at once: they pass it to `setFont`, or copy it into the `QFontMetrics` constructor. For measuring I keep a single `std::optional<QFontMetrics>` together with the `CanvasFont` it was built for. I rebuild it only when a different font is asked for. Wrapping usually measures many times with one font, so one slot captures most of the gain without a second cache.

In the header I need `<QFontMetrics>`, `<optional>`, `<utility>` and `<vector>`, plus the new members. The metrics are tied to the painter's device. Since `m_painter` is a reference held for the canvas's lifetime, a device change is probably not a concern, but it is worth a check. The existing checks on `ensureActive` and `pixelSize <= 0` still run before any cache lookup, so invalid fonts are never cached. A test should confirm that `fontTextWidth` gives the same widths when it alternates between two fonts as when it uses fresh metrics, and that drawn text is unchanged.